Exterior walls exported from the model must come out in exactly the text layout the sibling program writes and reads back. Nothing checks that layout byte for byte today, so column widths, field order, number format or line endings can drift unnoticed and break the exchange.

The wall tests I have check a few fields. SueloDelEspacioAlReves, for example, only searches the wall's record for a substring such as "Z-GROUND      =            1.5". That confirms a value is present, but not the indentation, padding, order or line terminators of what `Muro::Exportar` writes to a `FileWriter`. I want one test that compares the whole output. It reads an EXTERIOR-WALL with LOCATION = SPACE-V1 and TILT = 80. Those keys are given in the opposite order from the expected output, so the test shows the exporter fixes the order. The test expects CONSTRUCTION = "Muro tipo-C" (probably a fixture default), TILT formatted with `Numero14g`, LOCATION with its two trailing spaces, and the ".." terminator, all joined with CRLF by `LineasCRLF`.

Small details matter here. These include the 18-space indent, keys padded to one width, and the trailing spaces after identifiers but not after numbers. I keep the expected text literal and build only the number through `Numero14g`, so the %14g width is spelled one way. Spaces need the same guarantee, so the space tests get a matching whole-output case. That file also needs to include the `FileWriter` header.